The report output settings can be read from the print section of config.xml, but there is no way to change them from the station. The print flags (Word printing, WYSIWYG, showing the print dialog, and others), the default report format, and the forced-font options of the report format window ("强制使用字符集") can only be edited by hand. The format window needs to store these, each one saved to config.xml straight away. It also needs the list of standard charset names to offer, so that other stations reading the same keys stay consistent.

Today OutputSettings only has read(ConfigStore&), which fills the struct from the "/config/Print" section, plus contractValues. The new report format window, reached from the settings menu, has to write values back. I want each write to live next to the key names it uses in OutputSettings, rather than scattered across the UI. Each store function writes through ConfigStore and then calls store.save() immediately, so an edit lasts even if the station is closed uncleanly. If a write fails, I return that failing Status and skip the save. That way a half-written state is never flushed, and the caller can show the error.

storePrintFlag takes the key name as an argument, because there are several yes/no keys ("WordPrint", "Wysiwyg", "showprintdialog", and more). A separate function for each key would only repeat the same two lines. storeDefaultFormat writes "DefaultRptFmt". storeForcedFont writes four keys as a group: "font_used", "font_fontChange", "font_charset" and "font_fontname". It walks them in order, stops at the first failure, and saves once at the end. One save is enough and avoids several disk writes. Note that all four writes are evaluated before the loop starts. A failure part-way therefore stops the save, but it does not stop the later writes from being attempted.

charsetNames returns a function-local static list of the 18 standard charset names. The window can then fill its combo box, and the saved charset string stays readable by other stations, even though only the font family matters locally. The header needs core/Result.h for Status and <QStringList> for QStringList. Tests should check two things. First, each stored key reads back through read() after a reload. Second, a failing write leaves config.xml unsaved.